A whole-word search that starts right after an emoji, after a variation selector or joiner, or between the two units of a surrogate pair judges the text before the start wrongly. It can then miss a match at that spot or report a false one. The search should see the character before the start as the word boundary logic elsewhere sees it, so results agree with word selection.

Today SearchText sets the caret at from − 1, walks past records and takes the next unit as `previous`, folding case if needed. That has three faults. If `from` falls between the high and low unit of a pair, the search starts in the middle of a character. Just after a pair, the unit read is the low unit, not the character itself. And now that joiners and selectors count as word characters in the table, an emoji's selector reads as a word unit, so a word right after the emoji looks like it continues one. I first snap `from` through SetSelection, which now moves a start inside a pair to before it. Because the caret at from − 1 after a pair also snaps before the pair, the high unit then judges the character. For the record-skipping loop I use the shared UnitPastRecords helper.

A unit that joins the one before it counts as a word only when a word is open there, which fWordScript (set by SetSelection as previousWord) tells me. Otherwise `previous` stays a space. Tests should cover: a start inside a pair, a word right after an emoji pair, emoji plus selector, a letter plus combining mark, and a start at position 0 or at fLength.